Wide source shapes, where whole groups of columns land inside, beside or off the source, are only exercised by a separate rotation test with its own copy of the loop over angles, frames, modes and interpolations. That copy can drift from the main rotation tier-agreement test and may check less than it does. I want the wide shapes to go through exactly the same rotation checks as every other shape, in one place, so any tier disagreement on wide images is caught by the same assertions.

Right now RotationAgreesOnEveryTier loops over kShapes only, building grey, float and complex inputs with seeds 5, 6 and 7. Further down, kWideShapes is declared just before WideRotationsAgreeOnEveryTier, which repeats a similar nest by hand. It uses seeds 12, 13 and 14, walks kAngles and the 'm' and 'a' frames, checks rotacao on float and complex with 'n' interpolation, and checks grey across kModes with 'n' and 'b'. That second body is a hand-maintained duplicate. Whatever the main test covers that it leaves out, the wide shapes never see, and every change to the main test has to be mirrored by hand.

Instead of making the duplicate richer, I'll delete it and feed the wide shapes into the main test. kWideShapes has to move above RotationAgreesOnEveryTier so it is declared before use. Inside the test I build a std::vector<Shape> from kShapes and append kWideShapes with std::begin/std::end, then loop over that vector. Changing kShapes itself would also pull the wide shapes into the zoom test and any other loops over it, which is more than I mean to change here. A local vector keeps the scope to rotation. I still need to check that the vector and iterator headers are included, probably directly or through the test framework.

One side effect is that the wide shapes now get seeds 5, 6 and 7 rather than 12, 13 and 14. That only changes the pixel content. The assertions compare tiers against each other and not against fixed values, so this doesn't matter. The failure traces still carry the shape through label, so wide-shape failures stay easy to tell apart. The point to confirm afterwards is that every wide shape passes the full set of main rotation checks on every tier.